Today the kivos-run tests cover only a guest that reads an unmapped address. They never cover a guest that calls through a null pointer, or a failure of the emulator itself. Both should end with status 126. A null call should get one precise fault line. An engine failure should get a line saying the emulator failed. These outcomes need to be pinned so they do not regress.

The table test runs the probe guest with different arguments. It checks the status, that stdout matches, and that stderr starts with the expected prefix. When no prefix is given and the status is not 125, it currently demands that stderr be empty. That cannot hold for an engine failure ("jit"). There the runner reports status 126, but the message does not start predictably, so I can't put it in the prefix column. I am adding a branch first: an empty prefix with status 126 means stderr must contain a line starting "kivos-run: guest fault: the emulator failed". The check looks for a leading newline, so that line is not the first one. The older empty-stderr rule still applies to the other statuses.

The "call 0" case pins a fetch fault at address 0x00000000 with eip 0x00000000. Unlike the read case, the eip is fully known here, so I give it in full. Other tests probably change with the fault wording, for example the _exit test now expecting "general protection". Those still need a look.